Many tests each make their own empty SQLite database file by hand, repeating the same two steps in every fixture. Each copy ignores whether the file could be created, which can hide a setup failure. I want a single, consistent way for tests to get a fresh empty database file.

Today `ODBCDatabaseTest::SetUp` builds a path with `QDir(folder.path()).filePath("odbc.sqlite")`, then calls `QFile(file).open(QIODevice::WriteOnly)` and discards the result. An empty file is treated as a valid empty SQLite database. The same pair of lines turns up in the engine, SQLite, row-read, cancel, list-packer, tracking and search-builder tests. It would be easy to fix just this fixture, for example by checking the open result inline. That would leave the other copies unchanged, though, and they would keep drifting. So I am putting the logic in one shared support helper, `emptyDatabaseFile(folder, name)`, that returns the path, and switching every fixture over to it.

This file only needs to include the new header and replace the two lines with the call. Afterwards the `QDir`/`QFile` includes may be unused here and should be checked. The helper itself should probably fail loudly if it cannot create the file, and ideally a small test should pin down that the returned path exists, is empty, and sits inside the temporary folder.